The settings dialog opens centred on its owner, the main window. When the main window stands near a screen edge or partly off the screen, the dialog can land partly out of reach. It should always open centred on the screen so it is fully visible and usable.

Today frmSET has no showEvent of its own, so it relies on QDialog's default placement. That default centres the dialog over its parent. The main window is now kept on the screen at start, but the user can still move it anywhere afterwards, so "centred on the owner" can still put the dialog across a screen edge. I want the dialog's position to stop depending on where the main window happens to be.

I'll override showEvent in frmSET, declared protected in the header. I call QDialog::showEvent first, then take the dialog's own screen(), and centre its frameGeometry on that screen's availableGeometry. Centring the frame rather than the client rect keeps the title bar inside the area. If screen() returns null, I leave the position alone. A dialog shown again after being hidden gets re-centred each time, which is acceptable for a settings dialog. A test should open frmSET with the main window moved off-centre and check that its frame centre matches the available geometry's centre.